When a parameterized test over the image-device geometries and storage kinds fails, the output shows the parameters as unreadable byte dumps. Failure messages should show each geometry's and kind's name, so a failing combination can be identified at a glance.

The tests are parameterized over `Geometry` values and over the `Kind` entries in `kKinds`, such as "memory_4threads", "striped" and "tiled". Both types already carry a `name` field. However, neither type has a printer that googletest can find, so it falls back to dumping raw object bytes when it reports a failing parameter. This is probably also the case when the parameters arrive inside a tuple. I want each type to print as its name.

I'll give googletest a `PrintTo(const T&, std::ostream*)` overload for each type rather than a general `operator<<`. That keeps the formatting scoped to test output and doesn't invent a streaming contract for these types. The overload is found through argument-dependent lookup, so it has to sit in the type's own namespace. For `Geometry`, that is probably `ZanTest`, which is where I'll open a block. For `Kind`, it is the file's anonymous namespace, placed right after `kKinds`. I also need `<ostream>`. The test behaviour itself doesn't change. A quick check is that `::testing::PrintToString` on a `kKinds` entry, or on a geometry, yields its name.